VAL() and TRANSFORM's @( output both build throwaway strings on every call. VAL copies the scanned text into a heap string and then patches it in several special-case ways, so it allocates each time and is hard to read. The parenthesised-negative path joins several temporaries. I want both to allocate less while giving exactly the same results: VAL keeps stopping at the first character it can't use, and TRANSFORM keeps its current picture output. The edge cases should be covered by tests so the behaviour stays put.

ValOf trims leading blanks and scans an optional sign, then digits with at most one decimal point. It then handles the cases from_chars dislikes one at a time. It strips a leading '+', and returns 0 for "", "-", "." and "-.". It copies the rest into a std::string so it can drop a trailing dot and insert a zero before a bare leading dot. That is five special cases plus an allocation for a function that only needs one pass.

My plan is to do the normalisation while scanning, into a fixed stack buffer. A '-' is copied, a '+' is skipped, and a '0' always follows, so ".5", "-.5" and "-0.5" all become valid input for from_chars. Digits and the first dot are copied, and anything else ends the scan. A flag records whether any digit appeared, and returns 0 when none did, which covers "x", "-", "." and "-.". I leave a trailing dot in the buffer. With the leading zero, "5." becomes "05.". from_chars parses the longest valid prefix, so the result should be 5 even on a library that won't take the dot, and the old comment's worry goes away. The buffer is 400 bytes and the scan stops when it is full, so extremely long digit runs get cut off. A 400-digit integer is already far out of double range, but this limit is worth keeping in mind.

In TransformNumber, the "(" + string + ")" expression makes a copy of the trimmed body. Instead I build one string by appending '(' and then the trimmed view and then ')', and swap it into body. The output is the same.

The tests should pin "-.5x" → -0.5, "5." → 5 and "1.2.3" → 1.2, next to the existing ".5", "x" and "  -3" cases. For TRANSFORM they should pin -5 under '@( 999' → "(5)", and for nearby behaviour 5 under '@B 999' → "5  " and -5 under '@C 9' → "5 CR".